The cgroup helpers report failure through an optional string: findCGroupsMountPoint and AddTaskArm return the error text, or nothing on success, and the internal file writer works the same way. Other parts of the agent, such as the CPU, disk and interface samplers and the file readers, are moving to the shared common status/result types. That leaves cgroup as the odd one out. Callers and tests have to remember that "a value" means "failed". The cgroup functions should report success or failure the same way the rest of the project does, with the same messages and logging as today.

Right now the cgroup code signals failure with std::optional<std::string>, where an engaged optional holds the error text. writeFile returns the open or write error that way. findCGroupsMountPoint returns the open error (logged), the readline error (logged), or the literal "cgroup arm is not mount", and returns nullopt after recording dirArmCpu and dirArmCpuShare. AddTaskArm passes through writeFile's result after logging it. StartCGroup tests findCGroupsMountPoint and writeFile with `if (auto error = ...)` and ignores AddTaskArm's result. The inverted meaning, where a present value means failure, is easy to misread. It also no longer matches the samplers and ReadWholeFile, which are being moved to common::Status and common::Result.

I'll switch the three functions to return common::Status. Failures are built with common::Failure from the exact same strings, and success is an empty return. Leaving these as optionals, or converting at call sites, would keep two conventions alive in one codebase, so I'm not doing that. Inside writeFile I keep a local status that starts as success and is replaced with the write failure if the byte count is short. The close still happens before returning, as it does now. In findCGroupsMountPoint the error string is still built and logged first, then moved into the Failure, so the log text stays the same.

In StartCGroup I'll use if-with-initializer so each status is scoped to its check, and I'll log with message(). The last call to AddTaskArm discards its result, because StartCGroup is void. That failure is already logged inside AddTaskArm. I'll cast the discard to void with a short comment. If Status is marked nodiscard, which is probably the case, that also keeps the compiler quiet. The samplers' no-argument wrappers are being turned into void functions for the same reason.

The header has to drop <optional>, include "common/status.h", and update the two declarations. Their comments should stop talking about nullopt. The findCGroupsMountPoint comment should say a failure to read the table is logged and that "cgroup arm is not mount" is the message when no cgroup mount exists. The AddTaskArm comment should say a failure is logged. Anything else that calls these functions needs a look so it can be adjusted to ok() and message().

Edge cases stay where they are. A mount table that is missing or unreadable still fails with a logged open error. A read error in the middle of the file (in.bad()) still fails and logs. A table with only cgroup2 entries still gives the "not mount" message. A short write returns an error built from errno, the same as before. Success still fills the two directory paths under the lock, before returning.

The tests should pin down that a table with a cgroup mount gives ok() and the expected directory, including when a root is set. A cgroup2-only table should give a message() of exactly "cgroup arm is not mount". An absent table should give !ok() and produce the "[cgroup][findCGroupsMountPoint] read /proc/self/mounts failed:" log line. The existing tests only need their comparisons against nullopt and against a raw string changed to ok() and message().